User-facing strings for the Quick Actions settings pane and related UI are scattered across headers and source files, some as named constants and some as inline literals. They should be gathered in one place per area, so wording can be reviewed, reused and later localised without editing widget code.

Right now the pane header defines kRelaunchTitle, kMismatchTitle and kEnableAllConfirmTitle inline next to the AlertPresenter typedef. The pane's source hard-codes other strings as literals: the state labels in stateLook, the button titles, and the no-bundle note. kNoFileManagerText lives in the health header. The shell code does the same with its own reasons and titles. Nothing is wrong in behaviour, but the text is mixed into widget and model code, and the same kind of constant is declared in several places.

I'll move the three alert titles out of this header into a dedicated quick-actions texts header and include it here, so existing users of the names still compile. StateLook's text becomes a std::string_view, so stateText has to build a std::string explicitly. Every string must stay word-for-word the same. Tests that compare dialog titles or stateText output should keep passing unchanged and would catch a wording slip.